Two GUI test fixtures, FormWindowTest and ArchiveTest, each carry an identical private helper that reads back every archived note. The copies can drift apart, and new tests would have to copy it a third time. One shared helper for the test suites is wanted.

Today `FormWindowTest::archived()` and `ArchiveTest::archived()` are the same const member. Each opens `noteManagers().archiveTable` on its own "reader" `Thread` in read-only mode and returns an empty list if the open fails. Otherwise it sets order -1, reads one forward page of up to 100 rows, copies each row into a `NoteRecord` built with `archiveLayout()`, and closes the table. Neither copy touches fixture state, so nothing ties it to a class. I can lift it out as a free function in `qly::test`, next to `NotesWorld`, which already owns the note-manager setup and teardown.

The header gets a forward declaration of `NoteRecord` and a declaration of the function, with the comment kept from ArchiveTest ("in the order they were added"). The source includes `data/note_record.h`. I delete both members and their declarations. Existing call sites should resolve to the free function unchanged, though I still need to confirm each test file includes that header. The 100-row cap and the silent empty result on a failed open stay exactly as they are. The existing archive tests should keep passing and cover this.